A run over a whole card text and a run over the same text handed in as pieces go through two separate paths. Each reads cards and sizes the report on its own, so the two can drift apart in how they split lines or estimate the report. Running a single text should behave exactly like running that text as one piece, with one place to maintain.

Today RunCardText builds its own LineCursor over workText and hands a card-reading lambda to RunCardStream with a reserve of 4096 + workText.size() * 3. RunCardPieces does the same job over a vector of string_views: it walks the pieces with its own cursor logic, adds up their sizes and calls RunCardStream with 4096 + size * 3. For one piece the sizing is the same number, so a whole text is just the one-piece case. I'll have RunCardText pass {workText} to RunCardPieces rather than keep two readers side by side. The cost is building a one-element vector per call, which is small next to a run. The comment explaining the estimate (a report line and a half of about 64 characters per card of about 34) belongs with the one remaining call, so it moves into RunCardPieces.

Since RunCardText now calls RunCardPieces, I define it after RunCardPieces. The anonymous-namespace NoReportWritten helper moves along with it, staying just before RunWorkText, which probably uses it. I still need to check that RunCardPieces handles what LineCursor handled for a whole text: an empty text, a last card with no line end, and blank lines. A test should run the same texts through RunCardText and through RunCardPieces, both whole and split at several points. It should cover those edge cases and check that the reports are identical.